The patcher remembers, for each manifest address, the newest release time it has accepted, and refuses older releases. It does not record which signing key vouched for that time. So once the reserve key takes over and the main key is blocked, the patcher cannot tell which remembered times came from the now-blocked key. That includes times an older patcher saved without any key noted.

What is wanted:

- Each remembered time carries the ID of the key that vouched for it.
- It is stored so that older patchers still read and honour the times.
- The first reserve-key release drops both kinds of stale times and then guards its own releases.

Right now `Konfig::ManifestStaende` is a map from address to a bare time text, and `MerkeStand(adresse, erstellt)` keeps the later of two times. The reserve-key test builds a config as a stolen main key might leave it, with a time of 2099 remembered. It then checks five things: a main-key release is refused against it, the first reserve-key release is accepted and blocks the main key, afterwards the memory holds only the reserve release's time, the folder survives, and an older reserve-signed release is refused. Nothing in that memory says who vouched for a time, so "forget the blocked key's times" has nothing to work with beyond "forget everything".

I want each entry to become a `ManifestStand` holding `Erstellt` and `Schluessel`, with `MerkeStand` taking the key ID as a third argument. On disk I won't change the shape of `manifest_staende`. Older patchers know only that member, and they should keep reading and honouring the times. The key IDs go into a separate `manifest_staende_schluessel` object, keyed by the same addresses. I considered turning each entry into an object holding both the time and the key, but then an older patcher would drop every entry as the wrong type and lose its protection. Two parallel members avoid that.

Reading has a few edges:

- Times are read first through a helper that keeps the later of duplicate entries, exactly as before.
- Key IDs are then attached only to addresses that already have a time.
- A key ID that is not a valid ID, or whose address has no time, is dropped on its own without touching anything else.

The key member is written only if some entry has a non-empty key, so a config with no keys looks the same on disk as today. After loading, times that no longer count are dropped via `Zaehlt`. I still need to check that `Zaehlt` treats both a time tied to a blocked key and a time with no key as not counting once a key is blocked. The second case is exactly what an older patcher leaves behind.

Other callers have to follow. Every existing `MerkeStand` call in the config tests gets an empty key argument. The config reading tests compare against `std::map<std::string, ManifestStand>` with empty keys, and need new cases for the key member. `AktualisierePatcher` is becoming a free function that takes the run, so the call in the newer-patcher test changes to `AktualisierePatcher(ablauf, …)`. The console code moves to a shared `kern::Lauf`, which probably owns loading and saving the config now. Its save-failure note becomes a display of a "not remembered" error.

For this test, I'll loop the reserve-key scenario over two starting states:

- a 2099 time remembered under `haupt.id()`;
- the same time remembered with an empty key, as an older patcher would have written it.

Each pass wipes the config folder first so the passes don't leak into each other, and uses `SCOPED_TRACE` to say which case failed. In both passes:

- the main-key release must still be refused with the usual "older" error naming 2099;
- the reserve release must be accepted, and `GesperrteHaupt` must hold only the main key;
- `ManifestStaende` must hold only the new time, now paired with `reserve.id()`;
- the folder must survive;
- an older reserve-signed release must be refused against the newly remembered time, with the host unchanged.